The Windows console output keeps its own copy of the rules for showing program bytes: which controls pass, what shows as U+FFFD, and how split CP932 characters wait. Program text should look the same on the terminal, the page and the Windows console. Today those copies can drift apart. One difference must stay: the Windows console's processed output already returns to column 0 on a line feed, so it must not get a carriage return added before it.

Today DisplayText always turns a line feed into "\r\n". That is right for a raw-mode terminal, which only moves down on a line feed. The Windows console class does its own work, with piece, control and fromCp932 over its own CharSplitter. I want it to hold a DisplayText with a decodeCp932 callback, and to widen the UTF-8 it produces to UTF-16. It can keep a shown_ buffer so the capacity is reused. That works only if the line feed can go out alone. A mode chosen once at construction, defaulting to WithReturn, keeps every current caller unchanged. Stripping "\r\n" back to "\n" on the console side would be a worse fix: it cannot tell an added return from a "\r\n" the program wrote itself. The console class also needs cp932(), so DisplayText passes through the splitter's value.

The test helper in the DisplayText tests takes the mode as an optional argument, so the existing cases stay as they are. A new case checks, in both UTF-8 and CP932, that under Alone "a\nb\r\n" comes out byte for byte. The bare line feed gets no return, and the program's own "\r\n" is not doubled.